The calculation options dialog stores the water supply name and the report comment into the project's header lines without checking them. Text the project file cannot hold on those lines gets stored anyway, and the saved file can then be corrupted. Such text should be refused with a message, nothing should be stored, and the dialog should stay open.

Today acceptCalcOptions copies in.supplyText straight into ProjectLines at the water supply line whenever it differs. storeCalcComment does the same with the comment at Form_Unload: it sets DataChanged when the trimmed text differs and then assigns. The window does run its own headerTextsTaken check, but the core functions trust whatever they are given. So a caller without the window, or a supply name picked from a hand-edited file, can put an unholdable line into the project. I want both writes to go through setHeaderLine, which refuses per line and names the box.

For the supply, a refusal shows the message followed by "Nothing has been changed." I add a new CalcOptionsResult, SupplyRefused, and the window puts focus back on ComWaterSupply when it gets it. I can't reuse LimitRefused, because the window clears an options box for that result. storeCalcComment returns bool. I compute the changed flag before the store, so that a refused comment leaves both the line and DataChanged untouched. Tests should pin down that a refused supply or comment leaves ProjectLines and DataChanged unchanged, that SupplyRefused is returned, and that a comment differing only in surrounding blanks is still stored without marking a change.